Scripts can hand the avoid-zone search positions with NaN or infinite coordinates. Once the avoid list is long enough to be sorted into boxes, such a position can produce a garbage box index. The wanted behaviour is that a non-finite position simply avoids nothing, exactly as in the plain search.

In AvoidZones, box_of clamps with std::min(std::max(b, 0.0f), last_box_[a]). When v is NaN, b is NaN and both calls hand the NaN back, so static_cast<int> receives NaN. That cast is undefined, and the resulting index can point outside the boxes. gap_to_grid has the opposite fault. Its std::max(0.0f, …) calls swallow NaN and return 0, so a NaN position counts as lying on the grid instead of being rejected. Infinities seem to behave already, but if low_ can itself be infinite, inf minus low_ could turn into NaN; that still needs a look.

I'm not adding an explicit isnan branch. I'll rely on the order of std::max's arguments. gap_to_grid becomes max(|v − half| − half, 0), so a NaN in the first argument comes back NaN and fails every distance test. box_of tests b >= 0.0f and returns 0 otherwise, which also catches NaN. The randomized test against the plain search gets a case that mixes NaN, inf and -inf into one coordinate among many positions. I still have to check that the case selector actually reaches 4.